Saving and packing now write over an existing file only if it is a project file that the program reads. The command-line error test still uses a plain text file as the existing output it must leave untouched. Those error cases could therefore fail because that file is refused, and never reach the error they are meant to test. The test's existing output file should be a real package.

The CLI error test sets up old.dat as the plain bytes "old package". It then runs a set of failing commands and checks that old.dat still holds those bytes. Probably some of those cases pack onto old.dat: a missing image, bad JSON, a hostile path. Elsewhere, saving is being limited to writing over project files, and isProjectFile is pinned to accept packages and bare version-1 data files and to reject text, JPEGs and empty files. Under that rule a text old.dat would be refused first, so each case would fail on its own, but not for the reason it names. The final check that old.dat is unchanged would also prove nothing about cleanup after a real failure.

I'll build old.dat with rawPackage from a single QXInf.dat entry and keep those bytes in oldPackage. The unchanged-contents check then compares against the same value. A short comment records why the file has to be a package. The other checks, the one-line stderr, the empty stdout and no stray files, stay as they are.